The palette has no way to tell how well two colours read against each other. Colour pairings such as the new app icon's white mark on its green tile cannot be checked against the accessibility contrast guideline. Small text needs a ratio of 4.5 on its background. I want a way to measure this so pairings can be verified.

The Palette namespace can resolve dynamic colours and build an application palette, but nothing in it measures how far apart two colours read. I want the ratio the accessibility guidelines define. It takes each colour's relative luminance, adds 0.05 to both, and divides the larger by the smaller, so the result runs from 1 for identical colours to 21 for black on white. To get luminance, I linearise each channel from redF, greenF and blueF with the sRGB curve. A channel at or below 0.03928 is divided by 12.92; above that, I use the 2.4 power. The channels are then weighted 0.2126, 0.7152 and 0.0722. The luminance helper stays in an anonymous namespace. Only contrast and a 4.5 threshold for small text go in the header.

Taking max and min makes the ratio symmetric, so argument order does not matter. Alpha is ignored, which seems acceptable for opaque palette colours. This needs std::pow, std::max and std::min. A test should pin down black against white at 21 and a colour against itself at 1. It should also check that swapping the arguments gives the same value. Finally, it should check that the icon's mark colour against both tile gradient ends probably clears 4.5, though that still needs confirming.